The main window has no presence in the system notification area. Users want a tray icon that shows the application's hint on hover and, when clicked, brings the main window back maximized and focused. Without it, there is no quick way to recall a hidden or minimized window.

Right now the MainWindow constructor builds the splitter, sets it as the central widget, and calls refreshAvailability(). Nothing is created for the system tray, so a minimized window can only be brought back from the taskbar. I'll create a QSystemTrayIcon owned by the window, using AppIcons::application() for its icon and AppTitle::trayHint() for its tooltip. It gets a stable object name so tests can find it with findChild. Some desktops and headless test runs have no tray. For those I only create the icon when QSystemTrayIcon::isSystemTrayAvailable() returns true, rather than showing an icon that may not work.

When the icon is activated, I call showNormal() first, then showMaximized(), then activateWindow(). This restores a minimized window, ends up maximized, and activates it. The handler doesn't check the activation reason, so any kind of activation restores the window. I'm not adding a context menu or hide-to-tray on close.

A test could look up the tray icon by its object name when a tray is available and check its tooltip text. On reactivation, the new test checks that the window emits dateRefreshed with the current date when it regains focus. That behaviour probably depends on code outside this constructor, so it still needs a look.